The benchmark times quorvex plain and with -masks -opacity -clip against the floor programs, but it never times quorvex with -canvas or with -bleed all. Either option could grow much slower or use much more memory without the benchmark noticing. I want each document also run with -canvas and with -bleed all, with their cost relative to plain quorvex reported in the table and held to a target. Their peak memory should count toward the peak limit too. The "many" document should not be run as canvases, because that would write an enormous amount of output.

Right now the benchmark has five programs: quorvex, hold, stream, streamN and shaped. Each round runs them in a rotating order, and the median wall time goes into a table. Three ratios carry targets: quorvex over streamN against kStreamTarget, shaped over quorvex against kShapedTarget, and quorvex over hold against the row's holdTarget where one is set. Peak RSS is only taken from the quorvex and shaped runs. The warm-up run of each program also checks that it writes the same file map as quorvex, names and sizes both, and that the count equals the document's layer count. Nothing exercises -canvas or -bleed all, so how those two paths perform is never measured.

The obvious approach is to make them two more entries in the Program enum, kCanvas and kBleed, with names in kProgramNames and argument vectors {quorvex, "-canvas", psd, prefix} and {quorvex, "-bleed", "all", psd, prefix}. All the per-program machinery then covers them for free: the rotation, the walls vectors, the medians and the fastest times. They can share one new constant, kFramedTarget, set to 1.5, as the allowed median cost of each over plain quorvex. That is looser than 1.15 because writing a full canvas per layer, or bleeding, really does more work.

Output checking needs care. A canvas is larger than its layer, so the byte sizes will not match quorvex's map. For kCanvas I will compare only the file count and the names, in order; both maps are std::map, so they iterate sorted. Bleed is expected to give the same file map, so it keeps the full equality check. Whether that holds still needs a look at what -bleed all actually writes.

The "many" document has 2000 small layers. As canvases that comes to about 125 GiB of files, so I will clear args[kCanvas] for that row. That means every loop has to skip empty argument vectors: the warm-up, the timed rounds, and the median calculation, which should skip empty walls. The per-round stderr line reads walls[kCanvas].back(), so it has to print 0.0 when the vector is empty. Row.wall is probably zero-initialised, so canvasCost comes out as 0 for a skipped run. That passes the <= kFramedTarget check and shows as 0 in the table, which the footnote will explain as "not run". It is worth confirming that Row's arrays really do start at zero.

Peak RSS should now come from every quorvex run, so the condition changes to exclude only hold, stream and streamN. The table needs two new columns, /canvas and /bleed, placed after /plain, with matching header and row format strings. The ok flag adds both framed ratios. The footnote names the new target and says the peak covers every quorvex run. The intro line still says "four programs", which was already stale before this change; I will leave it alone.

To test this, a run on a small document should print nonzero /canvas and /bleed values. The "many" row should print 0 for /canvas and still pass. The canvas warm-up should not fail just because sizes differ, but it should still fail if a name is missing or extra. If either ratio goes above 1.5, or a canvas run pushes the peak past the limit, the row should show "no".